When the screen grab is slow, the recorded picture runs ahead of the sound. Each frame is stamped with the frame time at which its grab began, but the pixels it holds may come from a good deal later. Playback then shows screen changes earlier than they happened, relative to the audio. Each frame should carry the time its pixels were actually read, and stamps must still always increase. In addition, once the recorder has let go of a writer at the stop, that writer must not touch the shared output again. Otherwise a slow writer can corrupt a file that is already being finished.

Right now `runLoop` chooses a frame index before the grab: the larger of `nextIndex` and the current active time divided by `interval`. It passes that index to `takeFrame`, and the frame is encoded with it. The index is fixed before `frameSource->grab()` runs, so a grab that takes several intervals still gets the stamp of the moment it started. The sound is placed on the same `RecordingClock` time line, so that picture ends up ahead of the audio by however long the grab took. The final frame taken at a stop has the same problem.

I want to separate two things: when a grab starts, and what the frame is stamped with. `nextIndex` remains the schedule for starting grabs. A new `nextStamp` is carried across calls, and `takeFrame` works out the stamp after the grab has returned. By default the stamp is the clock's elapsed time at that point. If the source reports when it read the pixels (`lastGrabNs` non-zero), I map that moment onto the recording line with `clock().place`. I use it only when `where.running`, and take the smaller of the two times, because the read cannot be later than the completion. If the pixels were read while the clock stood paused, that mapping is not meaningful, so I fall back to the completion time. The index is then the larger of `nextStamp` and the grabbed frame time, and `nextStamp` becomes index + 1. This keeps stamps strictly increasing even when the mapped time goes backwards or two grabs land in the same interval.

I could instead subtract an average grab latency from the loop's index. That would be a guess, whereas the source can report the actual read time. Some sources report nothing, so using the completion time when they don't is the honest fallback.

After each frame I also call `clock().pictureReaches` with the end of that frame, `nextStamp * interval` in ns. It is a lock-free compare-and-exchange that only ever moves forward, so the sound side can learn how far the picture goes. The audio writer's `TooManyLost` path appears to end the sound at `placedEnd()`, which probably reads this value, but I still need to check that. Both writers now take the clock as a shared pointer in their constructors, so the recorder has to build one and pass it to both.

The stop check has to follow the new stamps. A frame due by the time of the stop is still taken. However, if `nextStamp` has already moved past `stoppedAt`, an extra frame would be stamped beyond the stop, so I compare against `qMax(nextIndex, nextStamp) * interval`. Access to the output is guarded separately. `encodeImage` and the final `encoder.drain()` both hold an `OutputUse` on the writer's lease. If the recorder has already let go, encoding returns `OutputFailed` and the drain is skipped, so the writer reports the recording as not drained instead of writing into a closed muxer. The other writer follows the same pattern.

Tests should use a fake frame source whose grab sleeps and which reports a chosen read time. They should check four things. A frame whose read happens two intervals late is stamped two intervals later. Stamps never repeat or go down when reads fall inside the same interval. A read time that falls in a pause uses the completion time instead. No frame is stamped past the stop. One more test should release the lease before the stop and confirm that nothing is encoded or drained afterwards and that an error is reported.